Position numbers (the posdruck column of the document positions) are written only after a print really went out. A screen preview, the layout designer, a user abort or a printer that refuses the job all leave the stored document unnumbered, even though the engine was already handed the numbers 1, 2, 3. The stored document and what was previewed or partly printed then disagree. Numbers should be stored as soon as the document is defined for output and kept from then on. If numbering itself fails partway, no position should be left numbered.

Right now the print road collects position numbers and defers them. The numbers go to the engine through the print fields at once, but the write into the positions table waits in a pending-writes queue until the job counts as a real print. That write happens in writePositionNumbers, which opens a table of its own and jumps to each position by bookmark. The comment there says why: by the time the job has printed, the module's slot may hold another table object. The tests pin this down. After a preview, after a user abort in LlPrintSetBoxText, after the designer, after a printer error (-12) and after a full PDF disk, they all expect -1, meaning unnumbered.

The cost is that the stored document does not match what left the program. A preview shows "1", "2", "3" while the table still says nothing. The deferral also needs its own machinery: a second table, bookmarks, and a queue keyed per write. I want the numbers written at the point where they are decided, which is while the document is defined. Keeping the deferral and widening the set of outputs that flush it would keep all that bookkeeping and still leave the numbers hanging on the job's outcome. Numbering at definition time removes the bookkeeping altogether.

Writing early raises one real risk. A failure in the middle of numbering must not leave a half-numbered invoice. So the writes during definition have to be all-or-nothing. That probably means wrapping them in a database transaction, and the session and database headers the print road now needs point that way. I still need to check how the transaction interacts with the tables the module already has open. A DocumentFields test should force a failure: make the 20th post throw EDatabaseError ("Datenträger voll"), expect define() to throw, reopen the databases, and find no posdruck set on 20260001.

The numbering rules themselves stay as they are. Text lines and markers get 0, and real lines count on. On the demo invoice, index 9 is 10, index 10 is 0, index 11 is 11, there are five zeros, and the last number is the size minus five. Printing again must keep the stored numbers and print them as they are. With Ausdrucke at 2 the fields carry twice the position count, starting at "1". The writePositionNumbers routine already skipped posts when the value was unchanged, and the inline write should probably do the same. Otherwise a reprint touches every row.

In the print-loop tests, the -1 expectations become {1, 2, 3} for the preview, the designer and the refused print. The abort case now checks the numbering rules directly, because an abort after definition keeps the numbers. The full-disk test drops its numbers check and its name no longer promises "no writes". Test names should say what they now mean.

The document-field tests now write to the tables on every print. So they need freshTables in SetUp instead of calling it in selected tests, and deleteHead no longer calls it. unnumberPositions moves from the print-loop fixture into the shared base fixture as a static helper, so both suites can start from never-printed documents.